Pictures in the catalogue grid can only be chosen today: a left press on a cell selects it and fires activation at once. Users cannot drag a clipart picture or a basic shape out of the browser and drop it where they want it, on the canvas or in another application. Pressing a cell should now only show it as pressed. Releasing without moving should choose it as before. Moving past the usual drag distance should instead start a copy drag of the full picture. A basic shape should drag as a shape styled like the canvas's default shape.

Right now mousePressEvent in CCPictCatalog does everything at the moment of the press. It takes focus, maps the point to a row and column, skips empty cells, calls selectCellAtRowColumn and emits activated(). Because of that, a press can never turn into a drag: by the time the pointer moves, the cell is already chosen and the activation has fired. The cause is structural. Choosing has to move from the press to the release, so the press itself can stay undecided.

I'll keep a small press state in the widget: m_pressed, the index of the cell the press began on (-1 when there is none), and m_pressPoint. The press only records these and repaints that cell's frame. paintEvent darkens the pressed cell with a translucent rounded rectangle, so the press is still visible without selecting anything. mouseMoveEvent checks the manhattan distance against QApplication::startDragDistance(). Once past it, it clears m_pressed before dragging, so the release that ends the drag selects nothing. mouseReleaseEvent takes and clears the index, then selects and emits activated() only for a left release on a real cell. It skips the loading placeholder of a running internet search (imageReference() equal to CCPictImageResolver::kLoading), since that is not yet a picture anyone can choose. Every press resets m_pressed at the start, so a right press or a press on empty space cannot leave stale state behind. Index bounds are checked against m_cells.size(), because a search may reshape the grid while the button is held.

For the drag I'll add startDragForCell(row, column) as a public entry point, so other views and tests can drag a cell without synthesising mouse events. It asks CCPictDragOut for the full picture through the resolver and returns false when there is nothing readable. Basic shapes become a component built from the picture's size and the default component. That component comes from a std::function provider set with setDefaultComponentProvider, which avoids linking the catalogue to the canvas directly. Other pictures carry the picture's own mime data. The drag image is the shape's rendering, or the cell's thumbnail fitted into the cell's image area. The hot spot is its centre, not the offset of the press within the cell.

The actual exec goes through a protected virtual execDrag. Offering only Qt::CopyAction matches what a catalogue is: it never gives up its pictures. Making it virtual lets a test subclass record the QDrag instead of entering a nested event loop.

The QDrag is deleted with deleteLater after exec returns, not destroyed on the stack. The mime data can outlive the call inside the platform drag machinery, and the picture stays alive through shared ownership while the drop still holds it.

Elsewhere, the design window's basic-shapes pad becomes a catalogue-backed browser, which probably needs the default-component provider wired up. That view now selects on double-click and Return itself, because a single click no longer means "choose immediately".

Tests should pin down several behaviours. A press alone neither selects nor emits. A release without motion selects and emits activated() once. Motion below the drag distance still counts as a click. Motion beyond it calls execDrag once and the following release emits nothing. A placeholder cell neither activates nor drags. startDragForCell returns false for empty cells. A basic-shape drag carries the shape mime data and a centred hot spot.